Opening a local playlist file reads it with no checks. A FIFO makes the program hang, and a device or an endless file gets read without stopping. A local playlist should be refused unless it is a regular file within the same size limit a fetched playlist has. When it is refused, the user should see a clear error saying why.

Right now, when the address names a local file, startValidation calls ReadTextFile and then SplitLines. It reads whatever is at that path, in full and with no limit. Any failure becomes plsUnknown. A fetched playlist already has a bound, and plsTooLarge says "more than 16 MiB". The local path should be held to that same bound, kMaxPlaylistBytes, rather than a separate limit. The preset and station readers are moving to a shared ReadRegularFile, which checks the file type before reading and caps the size. I'll use it here as well, and decode with DecodeLines in place of SplitLines.

For errors, TooLarge maps to the existing plsTooLarge. A non-regular file needs its own code, plsNotAFile, and a matching ErrorText message. Every other failure stays plsUnknown. The type check has to come before anything that could block on opening or reading. Tests should cover a FIFO (it returns with plsNotAFile and does not hang), a file one byte over the limit (plsTooLarge), a file exactly at the limit (accepted), and an ordinary playlist (it still parses).